The Extensive Scan's found file systems only cover FAT16 and FAT32. An NTFS volume found by the search gets listed as "FAT16 @ …". Its MFT location and record sizes are also lost when a user picks it. NTFS volumes should be listed as "NTFS @ <first sector>" and carried through to extraction.

Today `FoundFileSystem::Label` chooses between "FAT32 @ " and "FAT16 @ ", and anything that is not kFat32 falls into the FAT16 text. A found NTFS volume would therefore be mislabeled. I am adding a kNtfs branch ahead of the FAT32 check and keeping the FAT wording exactly as it is. The number after "@" is still clusterBase, which for NTFS is the volume's first sector, matching the header comment. A test should pin this exact string: "NTFS @ " followed by the truth start.

`ParamsOfFound` copies a found entry into FsParams and passes nothing NTFS-specific. The NTFS extractor needs the MFT start, the mirror start, and the MFT and index record sizes in sectors, so I copy those four fields from the found entry. They are zero when unknown, so the extractor probably needs to handle zeros, for example a volume rebuilt without a boot sector. FsParams itself probably needs those members added if they are not already there.